Tests that play damaged tool libraries through hostcam cannot tell whether list_manager actually loaded a tool list from a given library file, or whether it read the file at all. A test needs a way to ask the host how many times a particular library path was loaded. Without it, a test cannot confirm that a refused library was tried once and not read again or quietly skipped.

Today list_manager routes every kind-tools request through host::manageList with a loader lambda. When the name is not the current part (host::isCurrent returns false), the lambda calls host::tools::readToolLibrary on that path. Otherwise it copies the part's tools out of partTools(). ToolsEnvironment already records the last refusal message and the count of outstanding lists. Nothing records which library files were read, so a golden or hostcam test can check the message and the outcome but not the reads. The simplest observation point is the non-current branch of that lambda. There I would bump a per-path counter in tenv before calling readToolLibrary, so a read counts whether it succeeds or is refused. The counter would be a std::map<std::string, int> keyed by the name as passed in, and a new host::libraryReads(path) would return zero for a path never seen. I prefer this to counting inside readToolLibrary itself. Other callers may use that function, and the question being asked is about lists list_manager loaded.

One edge is that the key is the raw name string, so two spellings of the same file count separately. Tests must pass the same path hostcam uses. Whether anything resets tenv between tests still needs a look. Reads of the part's own tools are not counted. The declaration goes in the host header beside outstandingLists. A test should check that the count is zero before Execute and that a damaged library reads exactly once.